PNG reading and writing only work with ordinary files. A picture piped in through standard input cannot be read, because the reader rewinds after checking the signature, and a picture cannot be written to "-", /dev/stdout or another stream. An empty input is reported only as "not a PNG file". A huge picture is allocated without any check against the program's memory limit. When a write fails partway, the user sees libpng's bare "Write Error" instead of the real cause, such as a full disk. Reading and writing should handle pipes and descriptors and give precise reasons when they fail.

Today ReadPng opens the path with fopen, reads eight bytes to compare against the PNG signature, and then calls std::rewind so that decode can hand the whole file to libpng. That is fine for a regular file but breaks on a pipe: the rewind cannot go back, so libpng would probably start at byte nine and reject the stream. WritePng takes a plain path and does its own mkstemp, fdopen, chmod and rename dance. That only makes sense for a new or replaced regular file. Standard output, a FIFO or a /dev/fd name cannot be renamed into place. OutputTarget already knows these kinds and can check a destination before rendering, so the PNG code should write through it rather than duplicate a narrower version.

On the read side I open through InputFile, which probably resolves "-" and names the stream in messages, and I stop rewinding. libpng can be told that the signature has already been consumed with png_set_sig_bytes(png, 8), so decode reads straight on from where the check left off. That works the same for files and pipes. The result of fread now separates three cases. No bytes with ferror set means "cannot read" with strerror. No bytes without an error means the input is empty, which gets its own message. A short read or a bad signature still means "not a PNG file".

decode runs under setjmp, and its comment requires that no object with a destructor lives in its frame. A std::string error from MemoryBudget::allowsFrame would violate that. So I put the budget check in a separate function, fitsBudget, which owns the string and copies the reason into PngErrorState's fixed buffer. decode calls it right after the existing per-side limit and before anything is allocated for the rows, and it destroys the read struct on refusal just as the side check does. The budget arrives as a parameter, and the old three-argument ReadPng forwards MemoryBudget::current(), so existing callers keep working and tests can pass a tight budget.

On the write side the temp-file logic goes away in favour of OutputFile: open the target, encode into out.stream(), then out.commit(error). Flushing, closing, permissions and the final rename or in-place write presumably live there now, which I still need to confirm against OutputFile. New overloads take an OutputTarget, for both raw pixels and an ArgbImage. The path overload builds its target with OutputTarget::checkPlace before delegating, so callers that pass names the program makes keep the old signature.

When fwrite comes up short, libpng's default write function raises "Write Error" with no detail. I record errno inside onPngError, before snprintf can disturb it, in a new savedErrno field. After a failed encode, if ferror is set on the stream and an errno was saved, strerror of that value replaces libpng's text. I check ferror so that a genuine libpng complaint, such as bad parameters, is not replaced by some stale errno.

Tests should cover several cases. A valid PNG fed through a pipe or "-" should decode correctly. An empty pipe should yield the "is empty, not a PNG file" wording, and a few stray bytes the "not a PNG file" one. A picture within the side limit but over a small budget should be refused with the budget's reason and no allocation. Writing to a full device should report the system's reason rather than "Write Error". Writing to a descriptor target should produce a readable PNG, and writing to a path should still replace an existing file whole.